In the Ivy FDN's four-sample block path, the diffusers run one line at a time: each line's two nested allpasses tick separately. They are linear-interpolating modulated chains, and the wide bank helper can't take them. I want them run side by side for speed, with output unchanged bit for bit.

Today TickFour walks the lines four at a time. For each line it calls diffuser 0's Tick4 and then diffuser 1's Tick4 on that line's four delayed-input samples, then transposes the results into the shelf lanes. That is thirty-two separate chain ticks per four samples. AllpassNestedBank already runs eight chains across sixteen AVX-512 lanes, but it only mirrors Tick4Allpass. These diffusers use the linear Tick4 instead, with taps read at D + 1 - m and linear interpolation. So I first give the bank a Family choice and a templated linear path in TickWide.

In the FDN header I then add kDiffusersPerLine × kLines / kChains banks. Bank 2j + h holds diffuser j of lines 8h through 8h + 7. Process must call Begin for each bank after PreparePhases4 and call End before RestorePhase. TickFour diffuses all lines into a buffer first, running stage 0 before stage 1. A test should compare the block output with the per-diffuser path bit for bit, both on AVX-512 machines and on the fallback path.